The benchmark times opening the editor, one frame at 100 % and 150 %, and one Save As keystroke. Nothing measures how the window copes with large right-to-left text. A community preset whose description holds megabytes of Hebrew and Arabic could freeze the browser while its rows paint, or each time the mouse crosses a row. Putting long right-to-left text into display order could also grow faster than the text does. I want these cases measured against stated goals: painting such rows and a row-to-row mouse move each under 50 ms, and reordering that stays linear in the text's length.

The file's header sets goals for opening, for a frame and for a keystroke, and `main` runs the existing measurements with settings in a temporary folder. There are helpers such as `useZoom` and `paintWhole` that I can reuse. Text rendering is getting work for right-to-left paragraphs: a cap on how many characters of wrapped text get laid out, fitting a line to its width with an ellipsis at its logical end, and reordering into display order. The correctness of that belongs in the Theme and text-field tests. What this file has to pin down is cost, because the risk is a preset someone else uploads whose description is enormous, and the whole text is walked on every paint or hover.

I start by adding the two new goals to the header comment and including the font-fallback header. That header is needed because the reordering entry point, `FontFallback::displayOrder`, is what one of the benchmarks calls. Both benchmarks need input text, so a small generator alternates a short Hebrew phrase and a short Arabic phrase with a chosen separator until it reaches about the requested byte count. It may overshoot by one phrase and its separator, which doesn't matter. It reserves the buffer up front and builds the string with `fromUTF8` and an explicit length, so building the input is cheap and deterministic.

The rows benchmark builds a real processor and editor at 100 % and sizes the browser and its row list. It gives the row list ten cloud entries. Each entry has a right-to-left name of about 40 bytes and the same description of about 4 MB, shared so memory stays modest. Argument 0 repaints the whole list into an image. Argument 1 sends `mouseMove` to a different row each iteration, at y = index × `Browser::rowHeight` + 20. That is the path that sets the footer hint, chooses the description card and repaints. I paint once before the timed loop, because the first paint measures the description column, and I don't want that one-off cost mixed into steady-state timings. The mouse event uses the desktop's main mouse source and has the rows as both event component and originator, which matches what the row list would get from JUCE. Reading one pixel through `DoNotOptimize` keeps the loop body from being dropped. With `MinTime (1.0)`, the millisecond results stay stable even if an iteration is slow.

A separate benchmark on `displayOrder` checks linearity. I use many short lines (newline separator) at 100 k, 400 k and 1.6 M bytes, plus one single line of 65 000 bytes. Reporting `SetBytesProcessed` turns the result into throughput, so a quadratic step shows as throughput falling as the size quadruples. A single-line case shows whether reordering within one paragraph is linear. I keep it smaller so a bad result doesn't make the run drag.

Some edge cases are worth noting. The descriptions contain no newlines, so each row's description is one huge logical paragraph. That is exactly the case where walking the full text to find a break or measure a width would hurt. The names are right-to-left as well, so the name column goes through the same fitting path. Because the entries are cloud entries, the rows take the community branch and not the local-preset one.

I still need to check that `main` actually runs the registered Google Benchmark functions alongside its own measurements. The new functions sit after `main` in an anonymous namespace, so only their registration reaches the runner. I also need to confirm that `getRowList`, `setEntries` and `PresetLibrary::Entry` take the fields I set, and that the run still works under xvfb like the rest of the file.